The grid editor has no quick way to delete notes with the mouse. Shift plus the right button should act as an eraser over the note area. Holding it down and sweeping should remove each note the pointer passes over. An unselected note goes alone and clears any selection first. A selected note takes the whole selection with it. A single short press should erase too. This makes clearing passages as fast as drawing them.

Today noteAreaClick handles Ctrl plus right-click by calling insertAtPointer. After that it looks up the note under the point with noteAt. Shift with the right button gets no special meaning, so there is no eraser. I want a separate branch for right plus shift that runs a tracking loop until the button is released. The existing deleteSelectedNotes already handles removal and bookkeeping, so I reuse it. An unselected hit first gets clearNoteSelection and then has its note-off selected. A selected hit just deletes the selection. This keeps one deletion path instead of a second one that removes notes one at a time.

The loop is a do-while, so the initial press erases even if mouseButtonsDown no longer reports the right button. Each pass recomputes gridGeometry and reads cursorPosition. It only acts when the pointer is inside the note area, meaning left of laneLeft and between noteTop and noteBottom. Pitch is clamped to 0..127 and tick is floored at 0, the same way the click path does it. I pause message serving briefly between passes so the window can repaint. At the end I restore the arrow cursor and reset homeView().click. That way no half-started drag survives, and the eraser cursor shows while the button is held.

gridClick also gains a lane click path that runs before the note area. That path should probably have its own shift-eraser in the controller lanes, and its right-button pencil and insert handling need a look. The test should put down two unselected and two selected notes. A shift-right-click on an unselected one should remove only it and clear the selection. Another shift-right-click over a selected note should delete the entire selection. The track should stay consistent after both.